While a card is being formatted, device key 1 can install PINs in any application directory directly below the MF, one after another. It should be limited to a single application directory: the first one it gives a credential to. Installing in a second application directory during the same formatting should be refused with a security status error. Further installs in the first directory should still work.

Right now cmd_instal_pin treats the caller as the formatter when ctx.v.formatting is set, device key 1 is authenticated, and ctx.v.current has exactly one element. Nothing in that check ties the formatter to one directory, so after FormatDevice device key 1 can fill every application directory. I'll add an optional formatting_app to volatile_state and have cmd_format_device reset it. The formatter condition then also requires formatting_app to be empty or equal to at[0]. I record at[0] only after the id-taken and memory checks pass, right before pushing the credential. That way a refused install does not claim the directory. Assigning the same id again on later installs does no harm. Deeper directories still fail the size check, and the SO path through so_verified_at is unchanged.

Where formatting ends on the first verified PIN, security-state clearing, reset or power off, formatting_app should probably be cleared as well. I still need to check those places. The test should install in app1 and then create app2. It should expect 0x6982 for app2 and also for a deeper directory. After that it should reselect app1 and expect another install there to succeed.